The data controller sends notices to its control and fires user events while it delivers changes: data changed, layout, focus, selection, search, bookmark, grouping and sorting. A receiver or handler may free the controller, for example by closing the form or destroying the view. The code then carries on and writes to freed memory. This happens when it restores its in-notify flag, clears the sorting-event flag, moves on to the next notice, or calls the next listener. Handlers that free the controller must leave it alone after that point. While the controller is alive, its behaviour and exceptions must stay as they are now.

Today SendNotice wraps NotifyControl in a TcxFlagGuard on FInNotify. That guard's destructor writes the old value back into the controller's member when the scope ends. If the control's notification handler frees the controller, that destructor writes into a freed object. DeliverChanges has the same shape on a larger scale. It sends a data notice and then calls DoDataChanged, or else a layout or update-record notice. It goes on to the focused-row and focused-record notices, calls FSearch->Cancel(), and touches FInfo. It sends the selection, search and bookmark notices, fires OnGroupingChanged, and fires OnSortingChanged under another TcxFlagGuard. Each of these steps can run user code, and every later step reads members of this. DoDataChanged calls DoRecordChanged, OnDataChanged and then every listener in a copied list. DataChanged calls FInfo->DataChanged(), which sends notices of its own, and then carries on with the master/detail handling.

The fix I want is the TcxDestroyGuard pattern the other controls already use. It takes the object, and Alive() later reports whether that object still exists. In DeliverChanges I create one guard at the top and return as soon as it reports the controller gone after each SendNotice or event call. I do the same in DoDataChanged around DoRecordChanged, OnDataChanged and each listener call. In DataChanged I guard only the FInfo->DataChanged() call. Everything else in these functions continues exactly as before when the controller survives.

The scope-based flag guards cannot stay. Their destructors run no matter what, so they would write into freed memory even with an Alive() check after the call. I replace them with explicit save-and-restore. In SendNotice I take the old FInNotify with std::exchange, which needs <utility>, call NotifyControl, and restore only if the guard says alive. I do that on both the normal path and inside a catch(...) that rethrows, so exception behaviour is kept. FInSortingChangedEvent gets the same treatment: set to true, call OnSortingChanged, clear it only while alive, and rethrow any exception after the conditional clear. I could make TcxFlagGuard itself aware of a destroy guard, as the tree list's TCounterGuard apparently now takes one. I keep the change local for now, since TcxFlagGuard is probably used in many places where the owner cannot die.

SendNotice has its own guard. Its caller's guard cannot protect the restore of FInNotify, because that happens inside SendNotice. The unique_ptr Holder owns the info object, not the controller, so freeing it after the controller is gone is still fine. In DoDataChanged the listener loop already copies FListeners and checks Present against the live list. I add the alive check after each handler call, before the next iteration reads FListeners again. Two paths lack a check after them. One is the layout/update-record branch, which is covered by the shared check after the if/else. The other is the final dccStructure clone step. It probably needs a look, although nothing after it reads this.

The rest of the change applies the same idea elsewhere. The tree list controller's KeyDown, the nodes owner's ChangeExpanded, the page control and cool bar mouse handlers, the drop-down edit's DropDown and its property-set firing, the popup hooks and ShowModal all get it. Other controllers calling SendNotice or DeliverChanges should probably be checked for members they touch afterwards.

Tests should free the controller, or the control that owns it, inside each kind of receiver. That means a data-changed notice, OnDataChanged, a listener, a focused-record notice, OnGroupingChanged and OnSortingChanged. They should check that nothing touches the freed object, ideally under a memory checker, and that later listeners are not called. A second set should throw from a handler while the controller survives. It should check that FInNotify and FInSortingChangedEvent are restored and the exception still reaches the caller.